Circles drawn with a wide pen are very slow when running under Wine. Each large circle with a pen wider than one pixel can take tens to hundreds of milliseconds, so designs made of many such circles stutter or fall behind. One-pixel circles are fine. Wide-pen circles should cost about as much as thin ones and still show the outline colour on the path, the fill colour inside when the fill is solid, and whatever was underneath when the fill is transparent. Thin circles must keep painting exactly the pixels they paint today.

Right now PaintCircle selects the pen for the outline colour and either the fill brush or the stock NULL_BRUSH, and then calls Ellipse over the box from cx - r to cx + r + 1. That is fine for a one-pixel pen. For a wider pen, though, Wine strokes the ellipse as a region built from one polygon plus one round join per outline segment. On a large circle that adds up to tens or hundreds of milliseconds. The cost comes from stroking the path with a wide pen, not from the circle as such.

I will keep the Ellipse call for widths of one or less, so thin circles do not change at all. For wider pens I will paint the figure the pen covers instead of asking GDI to stroke it. GDI places w / 2 pixels of a width-w pen before the path pixel and the rest after it. So the outline is a disk from cx - r - w / 2 to cx + r + (w - 1) / 2. The hole inside it runs from cx - r + (w + 1) / 2 to cx + r - w / 2 - 1. CreateEllipticRgn leaves out the last row and column of its box, one more than Ellipse does, so the region's right and bottom bounds need + 2. I also considered a path with WidenPath, but that still builds the same polygon-and-joins region. Two elliptic regions cost well under a millisecond.

There are edge cases. When the pen is wider than the circle there is no hole, and I detect that with holeLast + holeFirst >= 0. For a transparent fill I subtract the hole from the outline with RGN_DIFF so the inside is left alone. For a solid fill I paint the outline disk first, then the hole in the fill colour. Painting goes through the DC_BRUSH stock brush with SetDCBrushColor, so no brushes are created for each call. I pass a null pen to Use; I still need to check that Use accepts that and that the Region wrapper converts to bool and defaults to empty.

Elliptic regions and the geometric pen's stroke may not round the boundary the same way. The existing test that compares against a geometric pen with round ends and joins therefore has to treat wide circles separately. One-pixel circles should still match exactly. Five-pixel circles should match except along the ring's edges: the outline colour on the path, the fill colour (or the old background) inside the ring, and the background outside it. I will move the pen setup into a reusable helper for that test.